The preset save and load dialog tests only check a middle slot and a slot past the device's presets. Nothing checks the device's very last preset, so a boundary slip that wrongly rejects or accepts the final slot would pass unnoticed. That boundary should be covered for both saving and loading.

MatrixDialogsTest::preset_data already drives one test through save and load cases. It covers save at index 3, save at 12 (beyond the presets, expected false), load at 5, and load at 8 (also beyond, expected false). Because 8 counts as beyond for loading, 7 is probably the last valid slot. Yet no row touches 7, so the tests never pin down where "in range" ends. An off-by-one in the range check, such as a comparison with or without equality against the preset count, would still pass today. I haven't confirmed that such a slip exists, but nothing currently rules it out.

Adding rows to the existing data table is cheaper and clearer than writing a new test function, since the fetch and compare logic already handles both directions. For saving at 7, I give a fresh name, "Late", and expect it to be accepted and shown. That proves the last slot accepts a rename rather than keeping its default name. For loading at 7, I expect acceptance and "Layout-8", which follows the same one-based naming as "Layout-6" for index 5. Together these rows pin the exact loading boundary against the existing beyond-range row at 8.